Dated items do not reliably reach the calendar. A pasted item, or one whose cut is undone, keeps its due date, yet its calendar event is not brought up to date. There is also no way to create an inbox item that carries a due date or an all-day flag from the start. Dated to-dos should show up in the calendar however they arrive.

The document header has a setter for the calendar sync, `setCalendarSync`, but no getter. So board code such as the clipboard cannot reach `CalendarSyncInterface` to ask for `updateEventForItem` after it places pasted items or undoes a cut. I'll add a const `calendarSync()` accessor next to the setter. It returns `m_calendar`, which may be null, so every caller has to check for null and should only touch items whose due date is valid. `addItemWithTitle` today takes only a title and notes. I'll give it a `dueDate` parameter that defaults to an invalid QDateTime, plus `allDay` defaulting to false, so existing callers compile and behave as before.

The implementation should set all-day and the due date only when the date is valid. That way an undated item stays undated and the all-day flag is not set without a date. Tests should pin several things down. A paste of dated items calls the recorder once per dated item and skips undated ones. Toggling dates or all-day in the drawer updates the event each time. The iCal export probably lists items added with a due date.